When a final answer for a remote execution arrives with its complete flag set to false, as a peer's reply may, or arrives with no answer at all, the caller's result never completes. Waiters block for ever because the request is already gone. A final answer should always complete the result and wake its waiters and listeners.

Today `assignFinalResult` calls `fr->assignFrom(r, false)` and then wakes waiters only if `fr->complete`. The KIND_RESULT branch of `processUpdate` does the same thing in its own copy of the code. So a reply whose own `complete` flag is false leaves `fr` incomplete even though `finish()` then drops the request, and nothing will ever complete it. A null `r` is probably not handled well either. I'll put the final-answer handling into one private static helper, `takeFinal`, and call it from both places so the two paths can't drift apart. For a non-null answer it forces `r->complete = true` before `assignFrom`. For a null answer it calls `makeComplete(false)`. Either way it signals waiters unconditionally. The pin logic (take a lock unless `diesOnCallingThread`, release the registry, signal, then unlock) moves into the helper unchanged.

The error path keeps its own local `pin`, which is now declared inside that case. In the test I loop over a reply carrying 7 with complete set to false, and over a missing reply. Each time I check that the result completes, is not failed, has its listener's completion called once, and, when the reply is present, holds 7.